The sources in the app code use mixed layout. Namespace and class braces sit on the same line, access specifiers sit at column zero, and long declarations run well past a sensible width. Include lists are not sorted, and trailing comments use two spaces. The code should follow one consistent automatic format so that reviews show only real changes.

The GameDisplay header opens namespace platform and namespace app with the brace on the same line. Its class brace is also on the same line, and public/private sit flush left. The constructor declaration runs to a long line before wrapping. Closing comments use two spaces before "//". The neighbouring source files have the same habits. The constructor initialiser list puts one member per line with a leading comma, and the #include blocks are out of alphabetical order. I want one formatter style applied everywhere rather than fixing files by hand, so the header and its implementation end up matching. Under that style, namespace and class braces go on their own lines, access specifiers are indented two spaces, one space comes before trailing comments, initialisers are packed, and includes are sorted.

This must be layout only. The constructor's parameters, the settingsPath default of Settings::defaultPath(), the deleted copy operations and the members stay the same. The build and existing tests should pass unchanged. Reordering includes could expose a hidden dependency on include order, so a clean rebuild is the real check.